The achievement tests carry hand-picked spot checks of the static achievement table: a few targets, names, conditions, every kind, and a list of progress strings. They repeat content data rather than behaviour, and they need hand edits whenever the table's data is touched. The unlock tests are moving away from the same kind of spot checks. I want the achievement tests to hold only behaviour: counting, announcing, best-value updates, ignored event groups, and conditions fitting the board. That keeps the suite smaller and its failures meaningful.

Today the Achievements fixture opens with TableHoldsTargetsKindsAndTexts. It reads a handful of GetAchievementTarget values (3, 38, 32, 37), two names, two condition texts, and then loops over every index with a hard-coded rule for which ones are ACHIEVEMENT_BEST_HIGH and ACHIEVEMENT_BEST_LOW. Further down, ProgressTexts sets raw progress values and compares FormatAchievementProgress against literal strings. Those cover the time form for 37 ("(1:02)", "(15:00)", "(0:00)") and the grouped "current / target" form for others. Both tests mostly restate table contents. Any deliberate edit to a target or a text forces an edit here as well, and a spot check only catches changes to the entries it happens to name.

In the unlock tests, several spot-check tests of this kind become a single fingerprint over every stage's unlocks. That pins the whole table against the designers' sheet instead of a sample. I take the same direction for achievements and drop both table tests from this file rather than patching them entry by entry. Whether the achievement table also needs a fingerprint test needs a look. Nothing in this file adds one, so I should not assume the data stays pinned elsewhere.

Dropping ProgressTexts costs more than dropping the table test, because it also exercises formatting logic and not just data: truncating to whole seconds (59 gives "(0:00)"), thousands separators, and entries 30 to 32 showing "/ 1". I should probably check whether another test still covers that formatting before I drop it. If nothing does, a small formatting-only test should stay.

The remaining tests carry on as they are. CountingAddsUpAndAnnouncesOnceWhenTheTargetIsPassed, UnknownEventGroupsChangeNothing and ConditionsFitTheAchievementBoard still use the same fixture and helpers. I need to make sure nothing they rely on was only exercised by the removed cases, and check whether the Progress helper is still used by them. What should stay pinned here is behaviour: progress adds up, it is announced once when the target is passed, and unknown groups leave the profile byte-identical.